The chart window can only show the current calculation and points the user pins by hand. It cannot show a saved air-conditioning design (a JSON design file). Users want to open such a file from the chart window. They should see its points in the table with their processes drawn, at the design's own pressure. If a file can't be read or built, one "提醒" box should say why, and the chart should stay as it was.

Today ChartWindow keeps a vector of Pinned entries, each holding a DhPoint and its read-out strings. refresh() turns each entry into a ChartPoint and, when 过程线 is checked and at least two are pinned, joins consecutive pinned points with arrows. pressure() and upsilon() come only from the calculated point or the defaults. Nothing in this model can hold a design's named points, its own process pairs, its dashed guide lines or its notes. I'll generalise Pinned into a Row that holds a full ChartPoint, the table strings with the name first, and a pinned flag, so only hand-pinned rows join the 过程线 chain. Design points carry their own processes instead. A separate optional Design keeps B, υ, the arrows as pairs of row names, the guides and the notes. refresh() then resolves those names to indices and skips pairs it cannot find. pressure() and upsilon() prefer the design's values. The current point is marked otherPressure when its B differs from the chart's.

openDesign(path) replaces the pinned rows only on success. A broken file, a missing file or an unbuildable design must each raise exactly one 提醒 and leave the rows untouched. An 打开设计… button drives it, which raises the accessibility count by one. The test should pin down the failure cases and the row texts against RunDesign. It should also check that the arrow count matches the design's processes and that there are two guides.